The C indenter's backward search for an opening brace still walks through brace-free rows one at a time to add up their parenthesis and bracket balances. On long files this makes re-indenting slow. The wanted outcome is for those rows to be skipped in one step, with their balance counts kept per row so they are not recounted. The REXX indenter shares the same row-summary cache and must keep building and working once the cache gains this.

The shared row cache is growing a fourth mask slot, and IndentStates now takes a counter callback ahead of the masks array. The counter lets the C indenter's brace scan add up parenthesis and bracket counts for the rows it jumps over. The REXX indenter fills kScanMasks with three entries: kHasKeyword, kHasKeyword|kIsLabel, and 0. It builds its States from SummarizeRexxRow and those masks. Once kMasks becomes 4, that constructor call has to change.

For REXX I pass nullptr as the counter because nothing there needs balances. I also give the new last mask a 0, as the third slot already has. Whether a zero mask is harmless for the cache's PrevRow still needs a look. The counts are only filled in for the last mask, so I should check that the cache copes with a null Count when REXX never scans that mask. A test should confirm that REXX keyword and label indentation is unchanged, and that the cache, which the buffer shares between indenters, starts afresh when the indenter switches between C and REXX.